Clicking "Einzelnes Register lesen/schreiben" in the main window's feature tree does nothing. The tree and the set of editors that can actually be opened are kept as two separate lists. This one item is in the tree but has no editor behind it, so the window never appears. Editors opened only from other editors also have to be listed by hand wherever every window is needed, such as the benchmark. I want one authoritative list of every window: tree items, their groups, required options and how each window is built. Then the tree, the report, scripts and tools cannot drift apart again.

At present `features()` is a flat table of level, text, editor class name and required option, and `registry()` is a separate `std::map` from class name to `EditorFactory`. The main window builds its tree from `features()`. A level-0 entry becomes a top item, and a level-1 entry is appended to the last top-level item. When an item is clicked, `openFeature` looks up the feature and then asks `findEditor` for a factory. If there is none, it silently does nothing. "EinzelnesRegister" is in the feature table but not in the map, so its tree item is dead. Nothing ties the two tables together, and the benchmark compensates by hard-coding the nested editors ("Muting", "SCHALTOUT", "DetailFMS").

Adding the missing map entry would fix the symptom, but the same drift could happen on the next editor. I'd rather have one `catalog()` table of `Entry` records. Each record holds a caption, the caption of its group, the class name, the `Requires` value and the factory itself. Group items have a caption but no class name and an empty factory. Editors opened only from another editor have no caption and sit right after their opener, as Muting does after Lautsprecher and SCHALTOUT after RXNFOut. The `inTree()` and `opensWindow()` helpers express those two distinctions. The `EinzelnesRegister` factory goes in with a note that it edits only the image, so a change reaches the console with the next send.

I replace the numeric level with an explicit group caption on purpose. The level scheme depends on "child of the last top-level item". A nested entry sitting in the middle of the table would break that, and so would any reordering. With named groups, `treeItems()` can skip entries not in the tree and attach each child by comparing its group against the items built so far. That function moves here from the main window's `featureItems`. For readability, the long group captions become named constants so children cannot misspell them.

There are a few edge cases. `findFeature` must test `inTree()` before comparing strings, because a null caption cannot be compared with a `std::string`. `findEditor` likewise has to check `opensWindow()` first. In `treeItems`, a group has to appear in the table before its children. A child whose group caption matches nothing is dropped silently, so the table order matters. `openFeature` will now call `feature->make` directly instead of going through an `else if` on a found factory. That means every entry with a class name must carry a non-empty factory, or the call fails at run time. The option checks still come first: the FMS warning for `Requires::Fms`, and the missing-board warning for the matrix entries.

Other code has to follow. The header is rewritten around `Entry`, and the old `Feature`, `features()` and level field disappear. The main window uses `editors::treeItems()` and the entry's `make`. The benchmark iterates the catalogue, and it should reject a class name that isn't in it before it starts Qt. "DetailFMS" is not in this table, so I need to check how it is reached now and whether the benchmark loses it. The configuration report and the test scripts used `features()` or `findEditor` and probably need the same migration. The separate app-level editor registry goes away. This file drops `<map>` and includes the `EinzelnesRegister` header.

A test should pin several things down. Every entry with a class name has a non-empty `make`. Captions and class names are unique. Every group caption names an earlier group entry. `treeItems()` reproduces the previous tree exactly: the same top items, the same children, the same order. `findFeature` finds every tree caption, including "Einzelnes Register lesen/schreiben", and returns null for unknown text. `findEditor` also resolves the nested Muting and SCHALTOUT classes.